Some test sources don't follow the project's formatting conventions. The include groups are spaced inconsistently, and the case tables are wrapped by hand instead of the way the formatter would wrap them. As a result, reformatting produces unrelated churn. The test files should match what the formatter produces, with no change in behaviour.

In the dialog test file, a blank line separates the include of "runtime/ui/window.h" from "ui_fixture.h". The formatter groups those two project headers together. Further down, the first entry in the FileDialogsFilterByThePatternsAfterEachDescription case table is split across two lines, while the next entry sits on one. I join that first pair onto a single line, which is how the formatter lays it out. The tested data stays exactly the same: the spec string with comma-separated descriptions and patterns, and the expected ";;"-joined filter text.

The same cleanup is probably needed elsewhere. In one file <QPointer> sits above gtest and should move into the standard-header group. In another, a packed case table should be one entry per line. No test logic changes, so the existing tests only need to build and pass as before. Each string literal must stay byte-identical, the non-ASCII ones included.